The Binance notification record carries a prebuilt JSON object for the gateway acknowledgement, and the webhook handler constructs it by hand for every notification. The acknowledgement depends only on the reference. It should be produced when the record is written, keeping the same output.

Today ParseBinanceWebhook::handle builds a json::Object with codigoRespuesta "00", detalleRespuesta null and numeroReferencia set to the reference. It stores that object in BinanceNotification::ack, a json::Value, and write_json emits it under "ack". The field duplicates the reference. It also forces a dynamic JSON value into an otherwise plain record and allocates a map per notification. I will drop the field and have write_json derive the ack from r.reference. I prefer that to keeping the field and filling it lazily, because nothing else needs the ack as a value.

To reuse the existing put<> machinery, I will add a small BinanceAck wrapper in an anonymous namespace that holds a const reference to the reference string, plus a write_json overload for it that writes the three members in the same order. The header needs a comment describing the ack shape, and the handler loses its construction code. Other readers of notification.ack, if any, still need a look. A test should check that the serialized notification's "ack" is exactly the previous object, with the reference echoed.